Every tool, test, fuzzer and benchmark that runs the machine without a host builds the same headless hook setup by hand. That means a graphics mode that always succeeds, no pacing and no system driver. Each copy has its own stub function. I want one shared definition so these callers cannot drift apart and new callers do not have to copy it again.

Right now this test's GameRun constructor fills a zeroed MachineHooks itself. It sets set_gfx_mode to a local always_succeeds stub, unpaced and no_system to -1, and adds presented = remember_shown. Many other programs repeat the same lines. The test support code also has test_headless_hooks, but it lives only in the test helpers, so tools and benchmarks cannot reach it. That is the reason for the copies. Rather than widen that test helper, I am putting machine_headless_hooks next to machine_set_hooks in the machine itself, where every caller can link to it. Its set_gfx_mode is a captureless lambda that returns 0.

Here GameRun takes the shared hooks and still adds its own presented, so the local stub goes away. I am replacing test_headless_hooks everywhere with the new function and updating the test-helper comment to match. A test should check that the shared hooks give a headless start that succeeds, with no pacing. It should also check that a caller's presented still fires after a present.